Every font and movie image puts its pixel block into one shared, process-wide store, whatever device it belongs to. Once a device is destroyed, its blocks stay behind in that shared store, and the blocks of different devices are mixed together. Each device should keep the pixel blocks of its own fonts and movies and release them when it goes away.

Today DotMatrixDevice::createMovie and createFont build DotMatrixMovie and DotMatrixFont without any store. Their images read into the global dotMatrixImageRepository. The device destructor liquidates stopped_, playing_ and owned_, but the blocks those images put in the global store are not tied to the device. So a device's lifetime and the lifetime of its pixel data are unrelated. I give the device its own DotMatrixImageRepository member, images_, and pass it into the movie and font constructors, which hand it on to each DotMatrixImage they build. Those constructors keep the global repository as a default argument, so other callers still compile and behave as before.

Order matters in ~DotMatrixDevice. The movies, fonts and glyph images must all be liquidated first, and only then can images_.destroy() run, so that no image still points into the store. I also add a read-only imageStore() accessor. A test should load a font and a movie on a device and check that their blocks land in imageStore() and not in the global repository. It should also check that destroying the device leaves no stale references behind.